When RemoveOemInf cannot read the Windows directory, it still builds the OEM INF path and tries to delete the .PNF or the .inf file. The path then starts with "\inf\...", which points at the current drive's root, so the removal may delete a file it was never meant to touch. The uninstaller should skip these file deletions when the Windows directory is not known. The rest of the removal should go on as before.

Right now RemoveOemInf calls GetWindowsDirectoryA into a 256-byte buffer and never checks the result. If the call fails, the buffer stays empty and the path turns into "\inf\" plus the name. If the directory is longer than the buffer, the call probably leaves the buffer unfilled, which also gives the wrong path. On Vista and later, or under WOW64, SetupUninstallOEMInf works from the INF name and not the path, so that call is still fine. Only the follow-up .PNF delete uses the bad path. On the pre-Vista branch, both the .inf and the .PNF deletes use it. I'll switch to the shared WindowsDirectory helper, which fills a string and returns a success flag. The other removal steps use the same helper for the same job. I'll keep the flag.

I won't return early on failure. The SetupUninstallOEMInf call doesn't need the directory, and its detailed error trace should stay the same. Instead I'll guard only the .PNF delete on the Vista branch. On the pre-Vista branch I'll return before both manual deletes. I need to include common/system_dirs.h. The platform include stays because OS_VISTA and the host checks still use it. A test should make the directory lookup fail and check that no DeleteFileReported call is made on either branch. On Vista and later it should also check that SetupUninstallOEMInf is still called with the INF name.